pxctl detect can only list ports or probe one address on the ports given, so there is no way to find which addresses answer on a bus. Users need an i2cdetect-style sweep of one port that leaves /SHDN untouched and reports through the exit status whether anything answered.

Today the frontend header declares listPorts and probePorts. probePorts asks a single address, passed in as std::uint8_t, on each port named. That leaves someone with an unknown target address guessing one address at a time. I want to declare a scanPort that walks 0x08 through 0x77 on one port with a read-back, the way i2cdetect does, and lists the addresses that acknowledge. It returns 0 when any device answered and 1 when none did or the port failed, which fits finish() in runPxctl.

The hard case is /SHDN. Sweeping must not shut the target down. So a separate shdn= line in the port string is never opened. I will add withoutShutdownLine to strip that key, and scanPort can use it. A port whose data register cannot be read back is refused, because its frames would drive /SHDN.

In pxctl, --scan takes exactly one port and cannot be combined with --probe or --address. It warns on stderr before the sweep, and it is rejected outside detect.

Tests should pin down several things:
- withoutShutdownLine removes only shdn= and keeps the other keys.
- A scan with no answers exits 1, and one with at least one answer exits 0.
- Each of the usage errors above is raised.